The scaling summary in the benchmark compares import throughput at 1,000,000 articles against 10,000 and marks it "ok" or "MISSED" against 80%. It doesn't show how much of that drop is the storage itself slowing on larger files. The raw limit's own scaling from the same run should be printed beside it, so a miss can be judged fairly.

Right now, when both catalogue sizes are in `results`, main prints a single line. It shows the ratio of `import_lines_per_second` at 1,000,000 articles to that at 10,000, followed by a verdict of "ok" when the ratio is at least 0.8 and "MISSED" otherwise. Each result probably already carries `raw_lines_per_second`, the raw limit measured in the same run. Yet nothing reports how that raw limit changes between the two sizes. So a "MISSED" can't be put down to either the import path or the storage slowing on larger files.

I'll compute a `raw_scale` the same way, from the raw figures of the two entries, and add it to the existing line after the verdict. I'm keeping it informational and not applying a threshold, because the 80% target belongs to the import path. The verdict condition and its text don't change. If a raw figure of zero is possible at 10,000, the division would produce inf, so that's worth checking. A test should confirm that the printed percentage matches the ratio of the two raw figures.